The schema journey test that checks the today line's colour down the column runs in the standard gallery window. That window is probably too narrow for the whole week to fit, so the check can miss the line or catch the wrong pixels. Each journey case should be able to choose its window width. The today-line case should get a wider window, and every other case should keep its current size.

Right now `Journey` always builds its `GalleryWindow` as `window{"schema"}`, so every case in `kJourneys` gets the same window. The today-line case walks down a column and compares each pixel with `GetTodayLineColor()`. How much of the week is visible depends on how wide the page is. I would rather give that one case more room than scroll the schedule inside the test. Scrolling would make the case exercise scrolling as well, and it would no longer test only what it is named for. Widening every window is also wrong, because it would change the layout that all the other journeys depend on.

So `Journey` takes a width, defaulting to 1180, and passes it to the `GalleryWindow` constructor in its initializer list. `Case` gets a trailing `width` member with the same default. Because `Case` is brace-initialized, existing entries stay valid without edits, and only the today-line entry adds 1500 after its lambda. I still need to check that 1180 matches the width `GalleryWindow` uses when given none. If it doesn't, the other journeys change size silently. `TEST_P` then hands `GetParam().width` to `Journey`. The today-line case should see the line at 1500, and the rest should behave exactly as before.